When a troop in troops.txt carries an item number outside the item table, the loader reports only the file path and the troop's id and index, with no line. The user then has to hunt through the file for it. A malformed scene record also gives no hint of which scene was being read. Load errors for both should point at the place in the file where the problem stands.

Right now the troop table is read in full, and only then does check_troop_items walk every troop's inventory. It rejects a kind at or past g_item_kinds.size() or below -1, and skips the check when the table is empty. Because it runs after reading, the reader's position is gone, so the message can only name module_file_path("troops.txt"), the troop id and its index. I'm moving the same test into troop::read, at the point each kind is read. The rule stays the same: -1 still means "no item", and a module without item kinds is still not checked. The message can then add read_place(reader). I commit the number reader before raising the error, so the place is probably that of the bad token and not a later one. With that in place, the separate pass and its call in load_module_world_data are redundant and go.

For scenes, read_scenes gets a record_marks object and calls next() before each scene. This probably notes where each record begins, so a failure inside scene::read can name the record, the way the skills loader now does. Tests should check four things. A troop with an out-of-range item fails naming its id and a line. A -1 item loads. Items are unchecked when there are no item kinds. A bad scene record is reported with its own line.